With Delay Sync on, an echo division longer than the 15 s echo lines can hold wraps around them and comes back early. For example, "8x" at 120 bpm returns after 1 s. Instead, the echo should use the longest division at or below the chosen one that fits, so it stays on the beat, and Echo Time should show that division's name.

The engine is about to stop playing divisions the lines cannot hold. It will use the longest division that fits instead, which the tests expose as soundingTempoIndex. I prefer this to clamping the delay to the line length, because a clamped time falls off the beat. The edge cases need care. "8x" at 128 bpm is exactly 15 s, one sample more than the lines return, so it must drop to "7x". HQ at 192 kHz keeps the same 15 s. At 1 bpm, "1/32d" is the longest that fits. Tests should pin the chosen row, the sounding row, the delay target in ms, that target against the line length minus one, and the parameter text.

The benchmark header comments now describe cases that no longer happen: "32x" reading four times the line and more, and "8x" at 128 bpm reading back less than a chunk. I am keeping the bench arguments as they are. I am rewording the comments so that row 0 at 120 bpm says that "7x" (14 s) sounds, and row 2 at 128 bpm says that "7x" sounds. transportStartBench's "32x" case should say it reaches 14 s back.